The JACK test helpers, a dummy jackd, a MIDI monitor port and a check of the notes it received against a .mid file, report problems only through GoogleTest. So the Qt Test window tests cannot use them, for example to check that a new output menu plays into a JACK port. They should work under both frameworks. The monitor should also be able to disappear the way a closed synthesizer does.

Today `JackServer` and `MidiMonitor` call ADD_FAILURE when jackd or the monitor client does not come up. `ExpectNotesAsIn` uses ASSERT_FALSE, ASSERT_EQ and EXPECT_NE. All of these tie the support code to gtest, and a Qt Test case cannot link or use them. I don't want two copies of the helper, one per framework. Instead the helper reports in plain C++. Failing to start becomes a thrown std::runtime_error, which each framework can report. The note check becomes `NotesDifferFrom`, which returns an empty string when everything matches and otherwise a description of the mismatch, such as the heard and due counts. The gtest caller writes EXPECT_EQ against "", and Qt Test can use QCOMPARE. The header needs <stdexcept>.

`Vanish` now closes the whole client rather than unregistering the port. That matches a synthesizer being quit, which is what the program has to cope with. The process callback then never runs with a missing port, so its null-port guard can go. The destructor still needs a look, since it must tolerate a null client_. I also need to check that jackd is stopped or reaped when the constructor throws, because the destructor will not run then. A test should confirm that the existing CLI case still passes through the string form.